If the path configured for keeping copies of mail, or a file inside it, turns out to be a FIFO, a device or a socket instead of a regular file or folder, opening it can hang the run waiting for a reader, or write somewhere odd. Such a path should be refused at once, before anything is sent. The user should see a clear "not a regular file or folder" error.

Today TSystemFile's constructor calls ::open with the caller's flags plus O_CLOEXEC, retries on EINTR, and turns any failure into an errno-based error. Nothing checks what kind of object it opened. A FIFO with no reader makes a write-only open block, and there is nothing to stop it. A FIFO, device or socket that opens anyway is then treated like a mailbox. I add O_NONBLOCK to the open so the call never waits. An ENXIO result, meaning a FIFO without a reader or a device or socket with nothing behind it, becomes the NotRegularText error rather than a raw errno message. After a successful open I fstat the descriptor and accept only S_ISREG or S_ISDIR. Anything else is closed and refused with the same text. Once the type is known, I clear O_NONBLOCK with fcntl so regular files behave as before. Checking the descriptor instead of stat-ing the path first avoids a gap between check and open. If fstat fails, I close the descriptor before throwing. The dot-lock opens in the mbox code get O_NONBLOCK for the same reason. A test should place a FIFO with a reader as the copies path and expect the refusal message, no login and every message still on the server.